When the background half-value-layer engine (Quillon) crashes or exits with an error, the user hears about it only when they later ask for its results. The failure should be reported as soon as the engine ends. It must be reported exactly once, even though it can now be noticed in two places.

Today EngineProcess only lets callers poll. The results panel calls WaitForEnd, and only then shows the crash or error-exit message. A failing engine therefore goes unnoticed until someone asks for results. I'll add an Ended signal, fired from the QProcess's finished signal, so the main window can react when the engine ends. The main window connects to it queued. That gives two places that may notice the same failure. So I add a per-run flag, reset in Start(), and ClaimFailureReport(), which returns true only the first time it is asked. Whoever asks first shows the message and the other stays quiet.

There are edge cases. Stop() should disconnect the old process, so an outdated engine's end isn't reported. WaitForEnd may be called twice for the same end, so it must read the console only once. Otherwise the second call would wipe what the first read. Tests should pin three things: one report per failed run, whichever side asks first; the claim is reset by a new Start(); and Ended is not emitted after Stop().